The registration window accepts runners for a competition whose split count and net timing need more slots than a time record holds. Timing later refuses that competition's times, so the runners are registered but can never get a result. Registration should refuse such a competition up front. It should show the same rejection message timing would give and put the focus back on the competition field, so the operator fixes the competition in the event editor first. Nine splits with net timing still fit. Ten splits with net timing do not.

Right now `ParticipantEntry::checkAdd` reloads the event and goes straight to the start number. When number ranges are active and the number is entered by hand, it looks up the competition's range and asks for confirmation if the number falls outside it. Nothing checks whether the competition itself can be timed. A block whose `splitCount` plus net mode overflows the time record is accepted. The problem only shows up at timing, after the runners are already on the list.

I want the new check right after the reload and before any number handling, because a competition that can't be timed makes the number question pointless. I'll find the block with `competitionblocks::find`. I'll treat a missing or negative split count as zero, and count net mode as on when `netMode > 0`. The fit rule and the rejection text come from the `slotcount` helpers (`passt`, `ablehnung`) that timing uses. I don't want to copy the slot arithmetic here, because that copy could drift away from what timing actually refuses. On failure I call `fail` with the rejection text, set the focus to Competition, and return. If the block isn't found, the check is skipped and the existing flow continues.

While I'm in this code I also want to drop the local `numberRange` helper and its `NumberRange` struct from the header. The correction window and the request server each parse "[Nummernkreise]" with their own copy of this logic. I'll use the shared `nummernkreise::zeile` in all of them, and its `enthaelt` test in the two windows. The condition stays the same: no row, or a row whose bounds aren't numbers, means nothing to be outside of. A number that doesn't parse still counts as outside the range. I still need to check that `enthaelt` is inclusive on both ends, as the old `von`/`bis` comparison was.

The test should edit the 10K block's split line twice. With ten splits and net mode 2, `checkAdd` must fail, focus on Competition, and the prompter must show exactly `slotcount::ablehnung("10K", 10, true)`. With nine splits it must pass. Number ranges are switched off in this test so the range prompt can't get in the way.